The quick filter's status message that reports how many rows a filter produced is now built from a text prefix plus the list's row count. The list may still be loading when the message is due, so the count is not known yet. The filter window needs a way to learn the count once it is known, so the message shows the real number and not a placeholder or a stale value.

The filter controller only reaches the main window through FilterHost: lists, tabs, focus, the status bar and the description. Lists now load without blocking. The record counter already reports -1 while qMain is Loading, and the start text uses totalPreparations. A count taken straight away could therefore be wrong. A CommandResult with statusBeforeCount needs the row count appended, but only once it is known. I'm adding a virtual WhenCounted to FilterHost that takes a std::function<void(int)>. It calls the callback at once if the count is ready, otherwise later. That needs the functional include.

A polled or signal-based count would leak list-loading details into the controller, so I keep them behind the host. MainWindow forwards to lists_. The test FakeWindow calls done immediately with qMain's RecordCount. Tests should check that a status built from statusBeforeCount ends with that count, and that a plain status still wins when both are set. I still need to check how lists_ handles several callbacks that are waiting at the same time, and a list that gets replaced before it finishes counting.